The quor message box always opens at its designed 383 × 163. Short warnings fit, but longer ones do not. Examples are "the sound output … was lost", which carries a full device name, and the notice that lists two outputs that failed to start. These get clipped, or run into the buttons, so users cannot read the whole message.

The box should grow taller, but not wider, by as much as the text needs, with every line whole and above the buttons. Short texts should keep the designed size, and so should a box reused for a short text after a long one.

Today `Ttquormessage::InputQuery` puts the caption on the title strip and sets `Label1`'s text, then shows the buttons, without touching the geometry. Everything keeps its designed place. The label is 383 − 20 wide at y 40 and 66 pixels high, and `bffd1`/`bffd2` sit at y 112 in a box of 383 × 163. That room holds one or two short lines such as "Can't start Asio Output !". The new messages about a lost output or outputs that do not start name devices like "HDA Intel PCH: ALC892 Analog (hw:0,0)". They wrap to several lines, which the fixed label either cuts off or pushes toward the buttons.

The cause is simply the fixed label height. I want a small `fitText` step, called each time the text is set. It asks `Label1->heightForWidth` at the label's designed width and takes how far that exceeds 66. It grows the box, the title painter `pdt`, and the label by that much, and moves both buttons down by the same amount. I could widen the box instead, shrink the font, or put the label in a scroll area. Widening breaks the look of the dialog, and a smaller font or a scroll bar makes an important warning harder to read. Growing downward keeps the design and only adds what the text needs.

There are edge cases. The growth is capped at the screen's available height minus the designed height, so a pathological text cannot push the buttons off screen. The box is reused, so `fitText` always starts from the designed constants rather than the current size. That way a short text after a long one restores 383 × 163 and puts the buttons back at y 112. If the box is already visible and its size changes, for example a newer message taking over while one waits, it has to be centred again. Otherwise it would grow off its centred position.

The test drives the real flow. It connects to `shownWaiting`, inspects on the next event loop turn while `MessageDlg` waits, and answers with `pressSwitch(box.bffd1)`. For each row it checks several things: the width stays 383, the height is at least 163, and the short texts are exactly the designed size. It also checks that the buttons start below the label and end at least 10 pixels inside the box. Geometry alone cannot prove the text is readable, so the test grabs the box and counts the inked text lines in the strip between the label's top and the buttons. It compares that count with the same text painted in a label of the same width given room to spare. The last line must also be as tall as it is there, so a half-clipped line fails, and it must end before the buttons. A final run with a short text checks the return to the designed size and button position.

That pixel reading is also needed by the video tool's status test, which checks that long status texts show whole and uncut at the sides. So I'll put it in a shared test helper, `tests/support/inkedtext.h`. It offers `inked::lines`, `inked::withRoom` and `inked::columns`, and both tests include it.

The main window tests keep their own `inkColumns`/`groundOf` helpers for now. They could probably move onto the shared helper later, but that needs a separate look.